Several of the main-window test fixtures — the help window, the About box, the main form, catalogue editing and price list commands — each carry their own copy of the same setup. Each clears the settings file, writes a catalogue into a temporary folder, builds a ProgramContext and frmMain, loads the window, and tears it all down afterwards. The copies have already drifted apart in small ways, and any change to how a window is opened has to be repeated everywhere. These tests should share one way of opening a window on a given catalogue.

Today HelpWindowTest owns a QTemporaryDir, a ScriptedPrompter and unique_ptrs to ProgramContext and frmMain. Its SetUp removes the SettingsStore file and writes a single "A-1 / Anchor bolt / 12.5" record to vadata.dat. TearDown resets the window before the context and removes the settings file again. Its open() optionally links the shipped help folder, builds the context with tracing off, loads the window and installs HelpCommands. The About box, FrmMain, catalogue editing and price list fixtures repeat nearly the same code. FrmMain's open takes a trace flag, and the price list fixture opens the window inside SetUp.

I'm moving this into a shared fixture, testsupport::CatalogueWindowFixture, which takes the catalogue bytes in its constructor. The fixture exposes mDir, mPrompter, mContext and mWindow as before, so the existing bodies still compile. It also offers an open() that returns the loaded frmMain. I'm choosing a constructor argument over a virtual "catalogue bytes" hook because each subclass only needs to pass a constant or a record expression. HelpWindowTest's open keeps its withPages link and then calls CatalogueWindowFixture::open() before installing help. The help link has to be made before the base open so that the context sees the folder. The <memory> includes go away here because the unique_ptr members move into the shared header.

The shared open has to reset the old window before building a new context, since the FrmMain tests reopen windows. It probably also still needs to take FrmMain's trace flag, which I have to check. Teardown order matters too: the window is destroyed before the context. A subclass that overrides SetUp must call the base SetUp first, as the price list fixture will. The existing help tests already cover this. They should keep passing unchanged, including the case with no help pages, which shows that the folder, catalogue and settings cleanup all behave as before.